Removing a room's walls clears only plain objects from inside the room. The doors set into its walls are left behind. When a room's walls go, its doors in any of the four walls should go too. An animated object that faces along a neighbouring room's wall, and anything outside the room, must stay.

Right now `remove_room_walls` walks the interior cells. For each one it calls `things_on_cell` with a `THING_OBJECT` filter and removes each index it gets back. Collecting the indices first matters, because removing a thing rewrites the cell's `next_in_cell` chain. The filter never matches `THING_ANIMATED_OBJECT`, so doors survive. `cell_at` can also produce a negative cell index, which `remove_room_walls` passes on without checking itself. I'll move "clear what this room owns from a cell" into a per-cell helper that takes the player, and call it only when the cell is non-negative. The helper will probably also decide whether an animated object belongs to the room from its facing. That is how the door facing along the ward's wall gets kept.

The chain walk with the `MAX_THINGS` guard is copied in `things_on_cell` and in `blueprint_cell_ok`. I'll pull it into one walker. The walker's callback returns true to stop early. `things_on_cell` recovers each index as the pointer offset from `thing_table()`. The new test puts one object inside, a door in each wall, a door facing along the neighbour's wall and an object in the corridor. It checks that exactly the first five become `THING_FREE`.